The solver can give wrong answers after level-0 simplification. Simplification can run while decisions are still on the trail, which can delete clauses that only the current search satisfies, including reasons. A clause that shrinks to a single literal may stay unassigned until a decision falsifies it. An empty clause found during simplification is not reported. The solver must return unsatisfiable when the formula is, and never accept an assignment that violates a shortened clause.

Right now `simplify_if_fixed` only checks whether `fixed_count` has moved past `simplified_at`. It then collects garbage with `coresat_simplify_clauses` and returns. That check holds no matter what `decision_level` is, so a later call can simplify above level 0 and remove clauses satisfied only by the current decisions, reasons among them. After shortening, any clause that becomes unit goes into `unit_clauses`, but its literal is never assigned. This happens when a clause was added after its other literals were already fixed false, so propagation never saw it as unit at level 0. `propagate_units` also returns true after simplifying without checking `empty_clause`, and `solve` and `search` go on after simplifying even if the empty clause has been derived.

I will make `simplify_if_fixed` return early when `decision_level` is nonzero. Because `simplified_at` is left alone, the next level-0 call picks the work up. I could instead backtrack to the top first, but that throws away search progress at every caller just to simplify earlier. After garbage collection I will queue every unit clause whose literal has no value, run `coresat_propagate`, and pass any conflict to `coresat_analyze`. A conflict found here is at level 0, so analysis probably produces the empty clause. `propagate_units`, `solve` and the level-0 branch of `search` then need to check `empty_clause` and report unsatisfiable. `search` should also skip to its next loop iteration once `unassigned_vars` reaches zero, rather than moving on to restart or decide. A clause that is already false at level 0 when it is added needs separate handling in `backtrack_if_false`, which should analyse it straight away.

Tests should cover these cases. A clause added after all but one of its literals are fixed false must be enforced in the model. An unsatisfiable formula whose refutation comes out of post-simplification propagation must return unsatisfiable. Simplification reached while above level 0 must leave reasons in place.